The readable-text layout does two jobs at once. It lays out text, and it also decides which parts of the page are never shown: elements marked hidden, elements whose inline style hides them, and anything before the body. That logic mimics HTML's tree builder for implied and misplaced end tags, and it is tangled with line breaking, links and counters. This makes both parts hard to follow and to test on their own. I want the "what is shown" decision kept apart from the layout, and the readable output to stay exactly as it is now.

Today ReadableLayout tracks a stack of open elements, hidden_open_, that lives only while inside something that hides. It tracks whether the body has begun (body_) and the quiet state that UpdateQuiet derives from those two. It also keeps a foreign_depth_ for svg-like content. StartTag checks kHidden, the `hidden` attribute and an inline style through StyleHides. That function lower-cases the declarations, strips comments, and honours `!important` on display and visibility. StartTag then returns the content model the tokenizer should use, and forces kData inside foreign content. EndTag reproduces the tree builder's scoping through FindOpen and Search. Search passes at most kMostSearch (64) entries. CloseImplied does the same for start tags that imply end tags. QuietText and OtherReference drop whitespace before the body and everything inside hidden elements. None of this is layout work, but every layout method has to guard against it.

The cause is only structure. Visibility is a property of the token stream, and it is decided before any layout happens. I plan to put it in front of the layout as a filter that the tokenizer feeds. The filter forwards only shown events to ReadableLayout. ReadableScan then builds a visibility tracker from options.script, the reference reader and the output form. It wraps the layout in a shown filter and hands that filter to HtmlTokenizer instead of the layout. One alternative is to keep a visibility member object inside ReadableLayout and call it first in each handler. That still leaves every layout method aware of hidden state, and the content-model return value stays tangled with layout decisions. With a filter, the layout's StartTag can return void. Whatever sits between the tokenizer and the layout has to supply the content model, including kData for foreign content, and the layout no longer needs foreign_depth_.

Once the layout only sees shown tokens, several guards disappear. EndTag no longer checks hidden_open_ before honouring "</br>" as a break. It no longer calls BeginBody on body, html or br end tags. It no longer adjusts foreign_depth_. The constructor no longer calls UpdateQuiet. kMostDepth stays in the layout, but only as the cap on counted pre elements, so its comment should say just that. kMostSearch, Unit, Trim and StyleHides leave this file. The header has to drop the matching declarations: QuietText, OtherReference, OpenHidden, FindOpen, Search, PopTo, CloseImplied, BeginBody, UpdateQuiet, Hides, the Open record, and the hidden and body state. I should check whether picked_ is still used anywhere once Hides is gone.

The edge cases all have to move along unchanged. "</br>" inside hidden content must stay silent, and the filter now has to enforce that because the layout breaks unconditionally when options_.br is set. Whitespace text and a single space-like reference before the body must be dropped. Anything else begins the body. A start tag outside head content begins the body. Inside hidden foreign content, a breakout element pops back past the foreign entries. The hidden stack stays capped at a thousand entries, and searches still stop at block boundaries. End tags of p, li, dt, dd, body and html that match nothing must end nothing.

In ReadableScan, the new members must be declared after layout_ so that construction order matches the initialiser list. The tokenizer's handler type changes to the filter. I should check whether any other scan drives ReadableLayout directly, because such a scan would silently lose hiding.

Tests should pin the output as identical before and after. They should cover `hidden`, `display:none` with odd case and spacing, a later declaration overriding an earlier one unless that earlier one is `!important`, comments inside the style, `visibility:collapse`, nested and implied closings inside hidden blocks (p, li, cells, rows, headings, options), svg inside and outside hidden content, leading whitespace and references before the body, and "</br>" both inside and outside hidden content.